Controls handle their two texts in two different ways. A caption given as a string literal is kept where it already is, but the name is always copied into a string, even though it is almost always a literal too. Each captioned control also declares its constructor twice: one form for literals and one for other text. I want the name and the caption to be taken the same way, with one constructor per control. A name or caption built from a string that changes later must still be copied, so the control keeps the text it was given.

Today every control constructor in this header takes the name as a `std::string_view`, and `Control` copies it into a `std::string name_`. Label, OptionButton, CheckBox, CommandButton and Frame each store their caption in a `Caption`. Each of them has two constructors. One takes a `std::string_view` caption. The other is a template over `const char (&)[N]` and is written inline in the header, so that a literal caption reaches `Caption` in its array form and does not have to be copied. The other controls here (TextBox, ComboBox, Line, ScrollBar, Toolbar) take only a name, and MenuItem takes its caption as a `std::string_view`.

So literals are recognised for captions but not for names, and that recognition is repeated in five inline templates. The array-reference template probably also matches any char array, not only literals. Each of those templates repeats the `ControlKind` that the out-of-line constructor already passes, so the two forms can drift apart. I want one rule for deciding when text can be kept and when it must be copied, and I want it used by both names and captions.

I plan to add `kept_text.h`, with a `KeptText` type and a `KeptText::Source` that every constructor accepts by const reference. `Control` will store `KeptText name_`, and `name()` will return `name_.str()`, so callers still get a `const std::string&`. The captioned controls will store `KeptText caption_` in place of `Caption`. The array-reference templates go away, and with them the `<cstddef>` include. The `Caption` include goes too. Whether anything else still uses `Caption` needs a look, and if nothing does it can be deleted. I could instead add a literal template for names alongside the ones for captions, but that would double the overload sets and keep the drift problem. Putting the decision inside `Source`, so each class has a single signature, is simpler.

The important cases are at the edges. `Source` has to convert implicitly from a string literal, a `std::string` and a `std::string_view`. Existing calls pass all three, and a single user-defined conversion into a const-reference parameter allows that. The `= {}` default caption means `Source` must be default-constructible and produce empty text. Only genuine literals may be kept by reference. Anything that could change or die later, such as a `std::string` or a view into one, must be copied. `MenuItem` keeps its `std::string_view` caption and plain `std::string caption_`, and only its name changes. `setCaption(std::string)` still takes ownership the way it does now, and how it writes into the stored text needs checking in the source file.

The definitions in the source file need the same signature change, and so does the `Control` constructor. `Canvas` also derives from `Control`, so its constructor has to move to `Source` as well. Any other `Control` subclass elsewhere needs the same treatment, or it will stop compiling. `control.h` must include the new header so that every control sees the type.

The test should build a Label, OptionButton, CheckBox, CommandButton and Frame from a mutable `std::string` name and caption, including a caption that is not ASCII. At least one of them should take the values through `std::string_view` so that the view path is covered. After construction the test overwrites both strings in place, then checks that every control still reports the original name and caption. Reporting each control's kind on failure will show which one went wrong.